Exporting a table to text runs the same query twice. The table is first read into the access object's in-memory result table, then thrown away and read again row by row straight from the database. For the common case of a small table this doubles the work for no gain. Export should write from the rows it has already fetched whenever they make up the whole table. Tables too large for the in-memory result table, in rows or in columns, must still be exported completely and correctly. The exported file must look the same either way.

Today `ExportTableToText` builds "select * from" plus the quoted table name and calls `access.QueryTable`. If that reports at least one row, it calls `WriteRows` with `access.m_strDbPath` and the same SQL. `WriteRows` reopens the database and steps through the whole result again. The first query is used only as a row-count check. Its contents, sitting in `m_strCell` with the column names in row 0, are never used. That is wasted I/O on every export.

I can't simply write from the result table every time, because it is bounded. It holds `CSqliteAccess::kCellRows` rows, one of them taken by the header, and `kCellCols` columns. When `m_nRowCount` is below `kCellRows - 1` and `m_nColCount` is below `kCellCols`, the table is certainly whole. When either count reaches its limit, I can't tell whether the table fits exactly or was cut short. For that case I'll ask SQLite directly. For rows, I wrap the query in "select count(*) from (...)" and compare the result against `m_nRowCount`. For columns, I prepare the plain query and compare `sqlite3_column_count` against `m_nColCount`. This costs a prepare and a count, which is far cheaper than a second full pass. Any failure to open or prepare counts as "not whole". That falls back to the existing `WriteRows` path, so the worst case is today's behaviour. Enlarging the result table or making it grow would be a broader change to `CSqliteAccess`, and it would still leave some upper bound.

Writing from the result table means rows 0 through nRows: the header, then each data row. Cells are joined by commas and each row ends with `kLineEnd`. The tricky part is that this output has to be byte-identical to what `WriteRows` produces. I still need to check how `WriteRows` renders fields: whether it quotes or escapes commas, how it shows NULLs, and how it formats reals. I also need to check whether `QueryTable` stores cell text the same way. If they differ, the output would change depending on table size, and that would be a bug. Both paths run "select * from" with no ORDER BY. Row order is probably the same, but that depends on SQLite and is not guaranteed.

Tests should cover several cases. A small table should export the same as before. A table with exactly `kCellRows - 1` data rows should take the fast path after the count check. One more row than that should fall back and still export every row. A table wider than `kCellCols` should export all its columns. An empty table should leave the early behaviour alone, because nRows of 0 writes nothing beyond what the function wrote before.